Many menu commands are still listed as pending, even though their forms now exist. These cover stock adjustment and counts, recipes, creditors and GRVs, supplier payments, debtors, delivery areas and SMS. While they stay on the list they probably still act as unbuilt. The pending list should hold only the commands whose forms are truly still unbuilt, so users can reach the finished ones.

PendingCommands is a table of command paths whose forms an open issue still builds, one row per path. The comment says whoever wires a command removes its row. The stock, recipe, creditor/GRV, supplier payment, debtor and SMS/delivery-area forms are now built, so their rows are stale. These include "Master File/Inventory/Quantity Adjustment", "Purchases/GRV/Purchases", "General/GRV Capture", "Master File/Debtors/Manage" and "System/SMS/Send SMS". Most of the change needed here is to delete those rows and their group comments. The comment about labels has no rows, since their commands sit in the stock list's print menu, so it goes too. The "trading date, reprints, audit, dashboard" heading shrinks to "trading date", because only "System/Trading Date" stays. Users, Note Pad, View Log File and the rest stay as they are.

I would rather trim the table than drop it, because other commands are still pending. Each wiring should go with its row removal. I still need to check that every command I drop really has its handler hooked up, or it will be reachable but do nothing. A test should check that no path in PendingCommands also has a registered form. It should also check that every remaining path matches a real menu entry.